The rollback tests no longer give stable results now that the session's pace can vary how many frames a single tick runs. The host's pointer is swept by a curve sampled once per tick, so a frame's input depends on how the frames were batched, and runs with and without delay can no longer be compared frame for frame. The test that the host's paddle follows the pointer at once also assumes exactly one frame per tick. Both tests should give the same answer however the pace batches frames, and the guest side should keep up with what the session now expects.

The harness in Play drives the host on the real engine and a guest that is only a net::Lockstep session. Before every tick it asks the Steer function where the host's pointer should be, using the frame due at that tick, moves the session's pointer there and tells the engine through MouseMove. The default Steer, Sweep, computes 256 + 180·cos(frame/23). That works only if every tick runs exactly one frame. Once the pace can run several frames in one tick, or none, the pointer keeps one position for all of them. The frames after the first in a batch then get a position that Sweep would never have given them. So the host's input for a given frame depends on the delay and on how the pace batched the frames, and the confirmed checksums from a delayed run stop matching the undelayed one for reasons that have nothing to do with rollback.

The fix I want is an input that is a function of the game state alone. With no steer passed, I plan to seat a Hard computer in the host's place with field.Computers(ComputerHard) in place of field.Mice(), and to skip moving the pointer. A computer player decides from the simulated frame it is in, so its input does not care how many frames a tick runs. Sweep goes away entirely. I also thought about keeping a pointer and moving it inside the frame, but the harness only gets control between ticks, so a computer is the simplest deterministic input. Tests that pass their own steer still get mice and still move the pointer before each tick.

The paddle test steers with a step function, 150 below kMove and 380 from it on. It currently indexes played.own at kMove−1 and kMove+1, which assumes the tick that saw kMove due was the tick where the pointer first moved. With batching, the first tick whose due frame is at least kMove may start past kMove. I plan to record the frame due at every tick in a new tickFrames vector on Played. The test then finds, with std::find_if, the first recorded frame that is ≥ kMove and compares the paddle one frame before it with one frame after it. That frame is the one that actually read the new pointer position, so "within 2 frames of the move" keeps its meaning. I'll assert the frame was found and that own is long enough past it. The test needs <algorithm>. I also plan to bring kMove down from 300 to 100, which still sits well clear of the start.

One edge case: if the first tick past kMove were due at frame 0, *moved − 1 would underflow. But kMove is 100, so the found frame is at least 100 and the index is fine. Another is a tick that runs no frame. It records the same due frame twice, and find_if takes the first, which is still the tick that moved the pointer.

On the guest side, the loop calls SetLocal for guestFrame and increments it. The session probably now needs to hear which frames have actually run so it can pace itself, so I'll call guest.Ran(guestFrame) after SetLocal. That method's exact contract needs a check in Lockstep.

For the tests: the late-input test must still show confirmed checksums equal with and without delay, now with a computer host. The paddle test must hold at 0 and 150 ms each way whatever batching the pace chooses.